When many separate areas of the game canvas need repainting at once, the canvas gives up and repaints one rectangle covering all of them. If a ball low on the board and a title ball at the top are both dirty, that rectangle spans the whole board and every brick in between gets redrawn. Once there are many dirty areas, repainting should still touch only regions close to what actually changed.

Today `WebCanvas::invalidate` first folds the new area into any existing dirty areas it overlaps (that part stays as it is), then appends the result to `dirty_`. Once the count goes past `kMaxAreas`, currently 6, it replaces the entire list with the union of every area. The cap exists because each area costs a walk of the stacking order. But collapsing everything into one rectangle is the worst choice when the areas are far apart: the bounding box then covers most of the 568 x 489 board. I still want a cap, only with a gentler overflow. When the list is full, I pick the existing area whose pixel count grows least when united with the new one. I remove it and re-invalidate the grown rectangle, which keeps the count at or below the cap and never jumps to the whole board.

I compare pixel growth with long long so products can't overflow. Ties keep the first candidate. The recursive call matters. The grown rectangle may now overlap other areas, so they have to merge through the normal path. The recursion ends because the erase leaves the list below the cap, so the recursive call appends and returns. I also raise the cap to 12, since one overflow no longer means a full repaint. A test should fill the list with distant small areas, add one more, and check that the count stays at the cap, that the new area joins its nearest neighbour, and that the far-off areas stay untouched.